The centre-control evaluation spends needless work on each non-endgame call. It transposes each colour's pawn files into pawn squares one colour at a time, and the reach helpers do this internally, so the two colours' pawn layouts are never handled together. It also tests "numbered by value" separately for us and for them, reading the kind sets twice. I want both per-colour facts produced in a single pass, with the reach computations taking the pawn squares from the caller. Results must stay bit-for-bit identical, and the existing reach and cheapest-piece tests must still hold.

Right now `pawn_squares(colour)` copies eight bytes of `board_state().pawn_files[colour]` into a 64-bit word. It then runs the usual three-step 8×8 bit transpose: swaps at shifts 7, 14 and 28, with masks 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC and 0x00000000F0F0F0F0. `kept_pawn_captures` calls it, and so both `class_reach` and `class_reach_by_number` call it too. `centre_control` asks for both colours' reach in a row, so the transpose runs twice, each time with scalar shifts on one word. Both colours' pawn files sit next to each other in `BoardState`, 16 bytes together, and that is one SSE2 register. The transpose only uses per-64-bit-lane shifts, ands and xors, so it works on both lanes at once with no change to the maths.

My plan is to replace the single-colour function with `pawn_squares_both()`, which returns a small `PawnSquares` struct with `of[2]`. It loads the 16 bytes unaligned and runs the same three swap steps on the register. `_mm_srli_epi64` and `_mm_slli_epi64` shift each lane on its own, so no bits cross between colours. Lane 0 comes out with `_mm_cvtsi128_si64`, and lane 1 after `_mm_unpackhi_epi64`. A `static_assert` that `sizeof(BoardState::pawn_files) == 16` guards the layout the load depends on. White must be index 0 in both the array and the struct; that matches the current `pawn_files[colour]` indexing. The masks go into `int64_t`, and all of them fit below the sign bit, so they stay the same.

The other way to do it would be to keep `pawn_squares(colour)` and let each reach function call it. That keeps the duplicated work hidden inside the callee. Instead I thread the result through: `kept_pawn_captures`, `class_reach` and `class_reach_by_number` each take a `uint64_t pawns` parameter. For `class_reach_by_number` I put `pawns` before the defaulted `keep`, so the `<true>` form can still leave `keep` out. This changes every call site. `centre_control` computes the pair once and passes `pawns.of[us]` and `pawns.of[them]`. The reach test fetches `pawn_squares_both().of[colour]`. Any other callers of these functions still need a look.

The same pass covers `numbered_by_value`, which ORs five masked kind sets per colour. A `numbered_by_value_both()` can load the queen, rook, bishop and knight sets for both colours at once, since they are interleaved White/Black at indices 0–7. It masks them with the starting-number complements, ORs in the pawn pair masked by 0xFF00FF00, and folds the even words into word 0 and the odd words into word 1. Then a compare-with-zero movemask gives bit 0 for White and bit 1 for Black. The index order of the kind sets gets a `static_assert`. `centre_control` then pulls `us_by_number` and `them_by_number` out of those bits.

On edge cases: the `kAll` path of `kept_pawn_captures` now relies on the caller passing all of the colour's pawns. That holds because the caller passes the full square set. The `!kAll` loop still clears the pawns not kept from that value, as before. An empty pawn set transposes to zero, which is fine. The ordering of the two lanes is the one subtle risk, and the extraction order covers it.

For tests, the reach-as-words test should compare every form with the threaded pawns and must stay green; that pins the transpose and the lane order. The cheapest-piece test should check that `numbered_by_value_both()` equals White's result in bit 0 OR Black's in bit 1, across its cases, so the SIMD fold always agrees with the scalar function.